A failed request is worded differently depending on where it comes from. The lock-state change shows a bare refusal such as "服务器繁忙" with no code. Listing sync folds every connection problem into "网络连接失败". I want one wording everywhere: a refusal carries its code, and a dropped connection is told apart from a refused one.

Today `NetRequestObjecet::loadResult` sets `m_failureReason` to the bare envelope message when the reply carries one. That is why the lock-state dialog reads "更改锁盘状态失败：服务器繁忙" with no code. `BookSyncStatus::postForm` ignores that reason and builds its own. It keeps a `QPointer` to the reply, reads its error and HTTP status inside the `loadFail` handler, and passes them to `reasonFor`, which writes "message(code)" for refusals, "服务器错误(status)" for an HTTP error status and "网络连接失败" for any other transport error. It also counts a reply that is already gone after a redirect as a transport failure. So the two paths say different things about the same failure.

I'll make the request object the only source of wording. A refusal that has a message becomes "%1(%2)", message and code. `postForm` then just connects `loadFail` to `onFail(request->failureReason())`, because the request is still alive when it reports. With that, `reasonFor`, the reply tracking, and the `QNetworkReply`, `QPointer` and `<memory>` includes can go. I still need to check that the request's reason already separates "与服务器的连接中断" from "无法连接服务器" and gives "服务器错误(502)" for HTTP errors.

The tests should pin down these cases:
- "服务器繁忙(500)" in the lock-state test.
- The dropped and refused texts in the sync, mid-page and first-download tests.
- HTTP 500 still "服务器错误(500)".
- Malformed replies still "服务器返回的数据无法识别".